A function's stored value should be reportable as plain text, matching what the option panel shows. A switch should read as the caption of its checked radio button, without mnemonic marks. A number or path should read as its field's text. The command line and its tests need this so reports match what users see in the window.

Today ReadPanelValue yields a PanelValue with a switchIndex, numberText or pathText, but nothing turns that into the words the panel displays. The radio captions come from translation keys 60 and 65, which the window keeps as textkey::OffRadio and OnRadio. I'll move those numbers into the kinds table as kOffCaptionKey and kOnCaptionKey, so the catalogue code and the window share one definition and the window aliases them. The text function picks the branch from row.controls. Radios map switchIndex 1 to the on caption, anything else to the off caption. The number branch returns numberText, and any other kind returns pathText, empty when absent. The caller passes a textOf callback, so the catalogue stays free of the translation type.

Captions carry Windows-style mnemonics, so I strip them. A doubled "&&" becomes one "&", a lone "&" vanishes, and a trailing "&" is dropped. Tests should pin "O&&n" to "O&n" and "&Off" to "Off". They should also check that a number kind ignores pathText and that a file kind shows pathText rather than numberText.